In the closure exercise, when a task has many attributes the columns grow tall. On a small screen the column's OK command can then sit outside the visible part of the scrolling client area. Once the task is fixed, the answer button can likewise end up out of view. A user should always be able to see and reach these commands without hunting for them, and the test should guarantee it.

The test in ClosureExerciseTest already waits for the columns to settle, with the task's last row above OK and OK inside Panel1. It then checks that the window stops growing on a small screen and that the client area scrolls. Nothing asserts that the commands a user needs next are actually visible in that scrolled area. Being laid out inside the panel is not the same as being on screen once the panel is larger than its viewport. So I assert InView on the OK button right after the columns settle.

Later, after A is ticked in the current task and OK is clicked, Button_Odpoved appears. I wait for it with QTRY_VERIFY rather than QVERIFY, because scrolling it into view probably happens after the layout updates and not at once. If the code does not already bring these buttons into view, the production side needs to scroll them there. I should check whether InView exists as a helper in this test and add it if it does not.